The client has no way for players to make their own commands, and the help screens don't keep up with what the keyboard and input line can do. I'd like a `//alias` client command for adding, listing and removing personal shortcuts, such as `//alias add k kill $*`, and I'd like it listed among the client commands.

The keyboard help should also describe:
- the Shift and Control function-key aliases, while playing;
- the command separator, when one is set;
- a leading backslash that sends a line exactly as typed;
- the new Alt PgUp/PgDn and Alt O speech keys.

Without this, players can't discover these features.

Today `process_command` echoes the text and offers it to `client_command`. If that doesn't claim it, the text goes to the game when connected and otherwise to `disconnected_word`. `client_command` dispatches `//rule`, `//speech` and the rest to the host. `command_list` and `show_keyboard_help` print static help lines. The only function-key line is the F1–F12 one, shown only in `state_playing`. Nothing mentions a separator or a way to send text literally.

The aliases themselves should probably live in the host, next to `rule_command`. So the interpreter only needs to route `//alias` and `//aliases` to `host_.alias_command`, passing the argument or an empty string. That mirrors the `//rule` branch.

A line meant to go past the aliases still needs the same echo rules: local echo on, and not in password mode. It also needs the same connected-or-disconnected split. I'll add `send_as_typed`, which does exactly what `process_command` does minus the `client_command` check. I'm choosing a separate entry point over a flag on `process_command` because the caller, probably the alias layer handling the leading backslash, already knows its intent. The backslash stripping and the alias expansion itself still need checking where they're implemented.

The separator line depends on `host_.command_separator()`, so I can't hard-code it:
- When the separator is empty, the line is left out.
- Otherwise I build "\n" plus the separator and pad it with spaces to 19 characters. That puts the dash in the same column as the other entries, since "\nUp/Down" plus its padding also reaches 19.
- The example "look;;score" uses the actual separator, so it stays truthful if the user changes it.

Using `std::max` needs `<algorithm>`, so I should check that header is included. The Shift/Control F-key line joins the F1–F12 line inside the playing branch, which turns that `if` into a block.

The tests should pin down several things:
- The `command_list` text, including the new `//alias` line. Its print count grows by one, from 26 to 27.
- The exact keyboard-help call sequence with a ";;" separator. The separator and backslash lines sit after Up/Down and before the scrollback tools. The two new Alt lines come at the end of the speech keys.
- Both Function-key lines appear only while playing.

It would also be worth a test showing that `//alias` reaches the host with its argument, and that `send_as_typed` sends `//help` to the game rather than interpreting it.